Feature ids are scattered as hand-typed numeric literals across many files, some duplicated or left unused. The output-device option is written under a local magic number. Every feature id should come from the shared GFeatureIds catalogue, so ids stay consistent and can be found in one place.

Right now this file declares its own kPostScriptPageEnabled (592) and kOutputDeviceOption (213), even though it already uses `using namespace GFeatureIds`. TakeOutputDevice writes the device's selected option under the local 213. kPostScriptPageEnabled probably isn't referenced anywhere here, so it can go. I'll change the write to use kOutputAccessoryMode from the catalogue. I still need to confirm in GFeatureIds that its value is 213, because a different value would silently move the setting to another key. I'm using the existing catalogue name rather than adding another local alias. That matches what the other accessors are doing as they switch to GFeatureIds names.

The same sweep reaches other files. The watermark, letterhead and PDL generator headers get the GFeatureIds include, and they and the quick-set header reference the catalogue. Unused locals such as the quality preset ids and the stapling rule value are dropped. A test should check that TakeOutputDevice still stores the selected option under id 213 and that the bin-name composite is unchanged.